Messages the player sees, such as "Invalid format!" and "Please copy text of figure to clipboard for import.", are plain English literals spread across the code. They cannot be collected for translation or shown in another language. Every player-facing string should be marked as translatable so the game can be localized.

This header defines kFigureFormatMessage and kNoFigureTextMessage as bare string_view literals. Nothing tells a translation tool or a wording lookup that they are player text, so the figure-import errors would stay English while the rest of the game is localized. I wrap both in the PLAYER_TEXT marker from model/text_template.h. The marker has to work inside an inline constexpr string_view, so it probably has to expand to the literal itself as the lookup key. That is why I mark the constant rather than translating it in place, which would rule out constexpr. The lookup itself, platform.Word and the Wording defaults, is presumably left to wherever the message is finally shown, and that needs a check.

The same marking goes into every sibling header and source that holds player text. Messages built from a number become templates with a %1 placeholder, so translators see the whole sentence and not joined pieces. The English text stays byte-for-byte the same. A test should pin that the constants still read "Invalid format!" and the clipboard prompt exactly, and that the English wording returns them unchanged.